Late entries and redraws of competitions of chosen teams get stuck. Before the first draw, SUITE on the registration screen opens the structure chooser. After a draw, the deroulement holds the family the chooser recorded, for example pools and rattrapage. SUITE then either reports that the screen is not available or hands off to an external listener, and never reaches the chooser. Organisers therefore cannot add late teams or redraw. SUITE should open the structure chooser for every chosen-team competition that is not played to points, before or after the draw, so the competition can go on to its finals.

Right now `suite_etape_cible` sends chosen teams to `suite_vers_graphique` only when `definitions_concours::est_neant(deroulement)` holds. Competitions to points go to `suite_vers_parties_a_points`, and mêlées have their own branch. Everything else drops to the end. If nothing is connected to `suite_demandee`, checked through `isSignalConnected`, the user sees `ecrans_suivants::PAS_DISPONIBLE`; otherwise the signal is emitted. Once the structure chooser has drawn, the recorded deroulement is probably no longer "Néant". For pools it is "AVEC_poules", so a chosen-team competition with late entries or a redraw lands in that fallback. The cause is that the `est_neant` test is too narrow: it uses the deroulement as a proxy for "still undrawn", but the chooser itself can handle the after-the-draw case.

My fix is to keep the points test first, so competitions to points still go to their own screen, and then send every other `choisies()` configuration to `suite_vers_graphique`. I considered listing the recorded family values ("AVEC_poules" and the no-accent sans-poule value) next to `est_neant`. That would duplicate knowledge the chooser owns and would break again with the next family. With chosen teams handled, what remains is mêlée territory, so I can drop the `melee()` guard and flatten that block. The tournante, après-coup and jeu-de-cartes rules stay as they are. The `suite_demandee` fallback and its `QMetaMethod` check no longer have a path from here, so the include goes too. Whether anything else still relies on that signal needs a look.

There is an edge case in the flattening. Any configuration that is neither chosen nor a mêlée would now run the mêlée path instead of the "not available" message. I believe compositions are either chosen or mêlées, but I should confirm that before relying on it. The après-coup check for mêlées still compares against "AVEC_poules" and `neant`, and that logic is unchanged.

Tests should build a drawn chosen-team competition whose definition carries the deroulement the chooser would record for the family drawn. A small helper mapping a family to that value keeps the fixtures honest. The key case is pools and rattrapage of 16 doublettes taking one late team, whether merged or redrawn from the registrations. SUITE must open the chooser, the stored draw must hold 17 teams, and the games must play to a decided final on every line. I'll also check that the existing mêlée late-entry tests still pass through the flattened branch.